Tests that lay out a program directory all share the process-wide Session singleton. So each fixture has to reset global state when it is built and again when it is torn down, and one test's configuration or passwords can leak into the next. Each test directory should own its own session, so that tests stay isolated without this manual resetting.

Today the ProgramDirectory constructor resets Session::instance(), lays out the directory, loads its configuration into the singleton, and points Settings at the directory's settings file. The destructor resets the singleton again before restoring the Data and Temp permissions. Isolation therefore depends on every fixture remembering to reset a global. Anything that reads Session::instance() directly quietly shares state, including the passwords registered by one test.

I'll give ProgramDirectory a Session member, load the configuration into that member, and drop both resets and the session.h include from this file. The header needs the include and an accessor so tests can hand the session to AddressBookTables, ToDoTables and the rest, which must now take a Session. The singleton resets become unnecessary because the member is destroyed with the directory. All call sites that used Session::instance() still need updating. The tests should pin down that a fresh directory knows no passwords and maps "Quilbase" to its Data folder.